The IDE can compile and run a program, but it has no debugger controls. There is no way to continue, step over, step into or step out, and no way to break into a running program or toggle a breakpoint from the editor. These commands should appear in the menus and on the build toolbar. Each should be enabled only when it makes sense for the state the program is in under the debugger, so none of them is ever offered when it can't act.

Today CommandGroups ties each leader item to a set of menu and toolbar items and enables them from a predicate over CommandSituation. The build group turns on when a document is open and nothing is building, btStop turns on only while building, and the editing group covers navigation commands like mnuRename and mnuQuickFix. Nothing in it knows about a debug session. CommandSituation is gaining debugRunning, debugStopped and debugHalted flags taken from the debugger session, so I can add groups keyed on them rather than on building. Continue goes with halted, which covers both stopped at a statement and held at a runtime error. The steps go with stopped only, because a program held at a runtime error may only end and stepping it makes no sense. Break goes with running.

Toggle breakpoint acts on the editor's current line, so it belongs in the editing group and in the editor's own editing list, not with the debug groups. The toolbar rows and the actions still need wiring, and F5 has to move between Continue and Compile. A test should check that in each debug state exactly the expected items are enabled, and in particular that stepping is disabled while the program is held at a runtime error.